The trailing comments on two declaration blocks, the shot helpers (FireVolleyFrom and friends) and the script-family runners (RunColumnScript through RunBossScript), sit one column further right than the project's usual formatting. The longest declaration in each block has three spaces before its comment where the convention is two. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and formatting checks flag the file. I'd like both blocks to match the formatter's output exactly, with comment text and alignment otherwise unchanged, so future changes here stay clean. Nothing about behaviour should change.

The file forward-declares three shot helpers, FireVolleyFrom, FireLargeShotFrom and FireTwinShotsFrom, and then about thirty script-family runners from RunColumnScript to RunBossScript. Each declaration carries a trailing comment. For the helpers it says what they fire; for the runners it lists the script numbers they handle, such as "2..4, 7, 14, 26, 28..30, ..." for RunStopAndGoScript or "150..156" for RunBossScript. Within each block the comments are aligned to one column, which reads well. That column is one space too far right, though. The longest entries, FireLargeShotFrom/FireTwinShotsFrom in the first block and RunStopAndGoScript/RunPauseDiveScript in the second, have three spaces before "//" instead of two.

The cause is probably hand alignment with one extra space. The usual formatter convention puts two spaces before a trailing comment and aligns consecutive trailing comments to the longest line plus that gap. So the formatter wants every comment in each block moved one column left. Until that happens, any formatting pass over the file produces a whitespace-only rewrite of these thirty-odd lines, and that drowns out real edits in review.

I'll shift each block's comment column left by exactly one space and keep the alignment. Fixing only the longest line would leave the rest of the block misaligned, and the formatter would still disagree. Removing alignment and using a single two-space gap everywhere would also fight the formatter, which aligns runs of consecutive trailing comments. Moving the whole column is the only layout that is a fixed point of the formatter and still keeps the tidy table. I'll treat the two blocks separately, because they are separated by other code and each aligns to its own longest declaration.

I have to be careful about content, and whitespace edits are easy to get wrong here. The comment text must come through byte-for-byte. That matters most for the number lists, since they are the only place that maps script numbers to families, and a dropped digit or range would quietly mislead a reader. The declarations themselves, names and signatures, stay untouched. Moving the column left makes the long RunStopAndGoScript line one character shorter, so it cannot start breaking a line-length limit. The blank lines and the section comment "---- Script families ..." between the blocks stay as they are.

Nothing else has to change for behaviour. These are declarations with comments, so the compiled result is identical. Other declaration blocks in this file, or in sibling files, may have the same off-by-one alignment. That still needs a look, and it is worth running the formatter over the whole file to catch them in the same pass rather than leaving a second round of noise for later. If the project's formatter configuration is not what I assume, I should confirm the two-space convention against it before editing by hand.

There is no runtime behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no changes, so these blocks are stable under it. Alongside that, the build should succeed unchanged. A quick diff ignoring whitespace should come back empty, which confirms no comment text or declaration was altered along the way.